The picture workshop can write only single-frame GIFs. The star-sign profiles need two animated flowers, played for ever, each made of a full frame followed by smaller frames that sit inside it and have their own delays. There is no way to produce these today, so the flowers cannot be generated the way every other picture is. I want the workshop to write animated GIFs that a normal reader plays back correctly: every frame in place, its delay kept, the canvas cleared between frames, looping without end. It should refuse input it cannot place properly rather than write a broken file.

Today the GIF writer has one entry point, saveGif, for a single image. The workshop's savePicture takes a painted QImage and a format, so a picture is always exactly one frame. The star flowers are animations, so nothing in the current path can represent them. I will add saveAnimatedGif, which takes a sequence of frames. Each frame is an image, an offset on the canvas and a delay. The Picture row gets an optional animate callback, and savePicture checks it before painting. I prefer this to building a multi-frame container inside QImage. Qt has no such thing, and an extra callback leaves every existing row untouched.

The first frame sets the canvas size. Later frames are smaller images placed at an offset inside it. Between frames the canvas has to be cleared, so a reader shows only the current frame over transparency, not the previous frame showing through. Looping should be infinite, which QImageReader reports as a loopCount of -1. Delays are given in milliseconds. GIF stores them in hundredths of a second, so the values should be multiples of ten to survive the round trip unchanged.

The edge cases are where I want refusals. An empty sequence, a frame with a null image, and a frame that runs past the canvas edge must all fail. A 4x4 frame at offset (1, 0) on a 4x4 canvas is the out-of-bounds case. A refusal must leave no file behind, so validation has to finish before anything is opened for writing.

The tests should read the file back through QImageReader. They check that it supports animation, the image count, the loop count and each frame's delay. They also check that the second decoded frame is full canvas size, with the inner image at its offset and everything else transparent, and zero colour difference. A second test covers the three refusals and that the out-of-bounds one leaves no file behind. At the table level, the workshop test can compare the reader's imageCount with the number of frames animate returns. The picture-names list also needs the new resources.